Stores can carry file IDs that share a long common prefix, and kro's hash tables of file IDs then pile those IDs into the same buckets, so every lookup walks a long chain. What a store costs kro to process should not grow with IDs the store chooses.

The hash behind the FileId hash tables probably reads only part of the ID, likely its leading bytes. IDs that differ only elsewhere then land in one bucket. The hostile-store tests plant chain-tip markers whose IDs share their first eight bytes to reproduce this. A fixed, keyless function of the whole ID would still let someone precompute collisions. So I want a keyed hash: SipHash-2-4 through libsodium's crypto_shorthash, exposed here as short_hash. It returns a uint64_t from a 16-byte ShortHashKey. BLAKE3 and generichash in this file would also work but are heavier than a hash table needs.

Static asserts pin the key length to crypto_shorthash_KEYBYTES and the output size to eight bytes. Because of those, the memcpy into the uint64_t is exact. Its host byte order doesn't matter, since the value never leaves the process. The caller draws the key once from OS randomness, with a constant as fallback, and hash_value for FileId uses it.

I still need to check whether crypto_shorthash needs initialize_crypto called first. Tests should check two things. IDs that differ in any single byte should spread across buckets. Equal IDs should hash equally within a run.